The verify command prints only a bare numeric code, so anyone reading its output or a script's log has to look up what the number means. It should also say, in a few words, what the known codes mean, while keeping the number first so that scripts parsing it do not break.

Today cmdVerify writes the library's code followed by a newline. It returns cliexit::kOk when the code is sumval::kValid and cliexit::kFailed otherwise, and it prints usage errors to err. The number is correct but means nothing to a reader: nothing says whether a failure was a bad name, a checksum mismatch, or a method type that is not allowed for the family.

I will put a small switch in an anonymous namespace that maps the four known sumval codes to short phrases, each with a leading space. The output line becomes the number, then the phrase, then the newline. Unknown codes map to an empty string, so they still print as a bare number and never show a misleading label. The number stays the first token and the exit codes stay the same. Tests should check each known code's full line, the bare output for an unknown code, and that the exit status has not changed.